When a tour sale is confirmed for more seats than the tour has left, nothing stops the clerk from overbooking. Some agencies overbook on purpose, but others never want it to happen. The company settings need a yes/no choice, "ห้ามยืนยันการขายเกินที่นั่งคงเหลือ", that forbids confirming beyond the remaining seats. It should be stored with the company and read back when the settings screen opens.

The company screen builds its fields with the line and combo helpers. It fills them from a CompanyRecord in fill() and builds a record back in read(). The record is getting a new bool, seatLimit, which defaults to false and is stored in a Seatlimit column as "Y" or "N". The tour sale save path will use it to refuse an overbooked confirmation instead of asking the clerk whether to overbook. The screen only has to expose the setting. I'll add a combo named ComboSeatlimit after the tax type combo, matching how rundoc is offered as Y/N. I'll put "N" first so the default index 0 means "no limit", which keeps today's behaviour for companies that never touch it. The member is declared in the header.

In fill(), I set the index from r.seatLimit: 1 for true, 0 otherwise. In read(), I compare the current text with "Y". That compare also treats an unexpected empty selection as false, like a blank column does on load. A test should check that the choice survives a save and reload of the company record. It should also check that the default shows "N".